The plugin sources mix brace and line-wrapping styles. Function braces sit on the signature line, one-line `if` and `for` bodies share a line with their condition, and short accessors are wrapped across three lines. The spacing before trailing comments also varies. This makes reviews noisy and invites style-only churn whenever someone touches a file. I want every plugin source file brought to one consistent layout: braces on their own lines, control-statement bodies on their own lines, trivial one-statement functions kept on one line, and uniform comment spacing. Behaviour must not change at all.

Right now the parameter-handling file uses attached braces, as in `Kelvane::setParameter(int32_t index, float value) {`. It also packs guards like `if (index < 0 || index >= kNumParameters) return;` onto one line. Short bodies such as `liveRecord()` and `getPitchBendRange()` are broken over three lines, apparently to respect a fairly narrow column limit. The program/chunk file, the constructor/dispatcher file and the presets-folder file follow the same habits, and trailing comments are sometimes preceded by two spaces, as in `}  // namespace`. None of this is wrong, but it is inconsistent with the layout I want going forward.

The target layout is the same everywhere. Function and block braces go on their own lines. Every `if` or `for` body goes on the next line, even when it is a single statement. A function whose body is one short statement collapses onto a single line when it fits, which means the column limit becomes wider than the wrapping today suggests. Trailing comments get exactly one space before `//`. I would rather apply this mechanically with the formatter across all the plugin sources in one pass than hand-edit files as they are touched. Hand edits would leave the tree half-converted and keep the churn going.

Because this is purely mechanical, I need to watch for spots where the formatter produces something odd. In the presets-folder code, `struct stat st{};` gets split into `struct stat st` followed by `{};` on the next line. That is still valid and means the same thing, but it reads strangely, so I might restructure that declaration. Comments such as `// 110 is stored only` and `// A copy: setParameter writes back into the record while we walk it.` must survive intact. Switch cases like `case effConnectOutput: return 1;` keep their short single-line form. No condition, bound or call order may move; for example, the `index < kNumParameters - 1` check before `engine.setParameter` must remain exactly as it is.

For verification, the build output should behave identically, and the existing tests should pass unchanged. The useful extra check is idempotence. Running the formatter again over the reformatted tree should produce no further edits, and a CI step could enforce that, so the style does not drift back.